The device simulator has no way to stand in for a device whose address is changed by a settings write. Real hardware answers from its new address afterwards, but the simulated network only covers the devices' current addresses. I want the simulator config to list spare addresses that the network also sets up, so bulk reconfiguration can be tested from start to finish.

Right now main reads the config file with readAll straight into LoadSimConfig and then takes DeviceAddresses from the devices. That list is what the list option prints, and it is probably what the test network sets up on the host. A device moved by a settings write would get an address nobody owns, and the rescan after Apply could not reach it. I keep the config bytes in a local so I can parse them twice, once for devices and once through LoadSpareAddresses. I could fold the spares into LoadSimConfig's return value, but that would change its signature for every caller. A separate loader keeps it self-contained. LoadSimConfig must still accept the new top-level key, so its key check needs "spareAddresses" added.

I merge the spares into the address list and skip any already held by a device, so the list output stays free of duplicates. A bad spare entry fails the same way as a bad device, with the file name as prefix. After construction I hand the spares to the simulator with SetSpareAddresses so it can move a device onto one. A test should check that an invalid spare entry is rejected, that a duplicate is listed once, and that a device given a spare address answers from it.